A read asking for fewer bytes than the port has queued must hand back exactly that many, oldest first, and leave the rest queued in order for the next read, including after an overrun purge. Also, closing right after a large write must deliver every byte to a slow reader, so there is nothing left to count as discarded at close.

The overrun test fills the queue, checks that `NextEvents` reports `kEventCharArrived | kEventLineError` with `kLineErrorOverrun`, then drains everything with one `ReadUpTo(port_, 64)` and expects "6789abcdefghijkl". A single large read never shows whether a small read takes only what was asked and keeps the remainder. So I want the test to read 1 byte and get "6", then read 64 and get "789abcdefghijkl". That pins down that a short read takes from the front of the surviving data, leaves the rest in order, and that an overrun purge does not disturb what comes after.

The close test writes 8000 'B' bytes plus "P0\r", closes, and checks the radio gets all 8003 bytes ending in "P0\r". It also asserts `DiscardedAtClose()` is 0. If close always flushes pending output before returning, that counter no longer measures anything, and I probably drop it from the port along with this assertion. I still need to look for other callers of `DiscardedAtClose`. The received-bytes check is the real guarantee and stays.